The workout editor window's Workouts menu has Open, Save, Close and Delete items, but they are always greyed out. A user can start new logs and templates but cannot save a workout, reopen a stored workout or template, close a tab, or delete one. The editor is useless for keeping records until these work. The four commands should act on the current tab, each with its shortcut (Ctrl+O for open, Ctrl+S for save). Open should be unavailable when the tab limit is reached, the same way New Workout and New Template already are. Print can stay disabled for now.

Right now BuildActions creates OpenAction, SaveAction, CloseAction and DeleteAction and disables them straight away. The comment above them says they get switched on by whatever part stores workouts. That storage layer now exists: a TWorkoutDocuments collection (m_docs) handles open, save and close. The new commands file adds TFTrain::OpenWorkout, SaveWorkout, CloseWorkout and DeleteWorkout on top of it. So what is left here is to connect each action's triggered signal to its slot, the same way the New Workout and New Template actions are already connected. I drop the setEnabled(false) calls and the old comment. Print still needs the print-out, so it stays disabled, and I give it its own short comment.

Open creates a new tab, so it is bound by the same limit as New Workout and New Template. UpdateWorkoutActions already works out `room` as TabCount() < kMaxTabs, so I enable OpenAction from that flag too. OpenWorkout also returns early when m_docs.CanAdd() is false, which covers the case where a shortcut fires while the action is off. Save, Close and Delete act on an existing tab. When there is no current tab (m_current < 0), SaveWorkout and CloseWorkout return at once, so I leave those three enabled rather than tracking the state of every tab.

The tests should check the full flow. Ctrl+S stores the log for the day: the stored count becomes one, Modified is cleared, and SourceIndex is set. Close on a modified tab asks the user, while closing an unmodified one asks nothing. A test should close one tab when all fifteen are open and confirm that New Workout becomes enabled again and the next tab takes the closed one's place. Open should be shown disabled at the limit.